The HUD's check point arrow only appears while the check point is off screen and sits on the border. Once the check point comes into view, the arrow vanishes. Players lose track of exactly where the check point is. While it is in view, the arrow should hover over it, pointing down.

Today this file only places arrows for off-screen targets. BorderPoint pushes the screen-space direction out to the border, and ArrowToward turns the target's bearing relative to the view heading into a border point and an angle. When ArrowToward returns false, nothing places the arrow. Placing it over the check point needs a real projection of a world point, which bearing alone cannot give. So I'm adding ScreenPoint here, beside the other placement math. It takes the camera's view-projection matrix in Direct3D clip space, divides by w, and maps NDC to pixels from the top left with y flipped.

Points behind the eye must fail. I'll test !(clip.w > 0) so that a NaN w is also rejected. I'll also reject non-finite results. The HUD code will lift the point over the beacon, clamp it inside the screen and point it down. A test should check the projected pixel position for a point in view, and check that points behind the eye fail.